The test streaming server can only send its whole reply at once or pause once before the tail. It cannot mimic a reply that keeps trickling in for longer than the HTTP time-out. We need it to, so tests can show that the time-out limits silence and not the total length of a transfer.

Right now the test server in this header exposes PauseBeforeTail and TailSentAt. Answer gathers items into 64 KiB blocks before writing them, so a reply either comes in one fast burst or sits silent for one long stretch before the tail. That is enough for a stall test. It cannot produce a slow but steady stream, and a steady stream is what tells "no bytes for HttpTimeout" apart from "the whole exchange took longer than HttpTimeout".

I'll add a per-item pause, FItemPause, with the setter PauseBetweenItems, set before the request like FPause. When it is set, Answer flushes each item as soon as it is built and then sleeps. FPauses counts the sleeps and is reset at the start of each connection, so Pauses() describes the last connection only. It is atomic because the test reads it from another thread. The test should check that a reply of twelve items with 500 ms between them is read in full, that Pauses() equals the item count, and that the total pause time is well beyond the time-out.